The tensional analysis engine reads its inputs from the global front-end state, and it writes to that state directly during the run. These inputs are own weight, creep on/off, layer and initial temperatures, and the caption setter. The running maximum tensile stress also lives only in that global state. This ties the FEM core to the interface and makes elements and analyses hard to test alone. The engine should take its inputs once when the run is prepared, keep its maximum itself, and report results to the front end only at defined points.

Today AtualizaMaximos adds the stress increments, then reads Estado().TensaoMaximaTracao on every step and writes it and ElementoTensaoMaxima whenever the maximum grows. Executa also zeroes and later rewrites those fields through a held reference. Element stiffness ignores its own-weight argument and reaches for Estado().FPesoProprio. Creep, temperatures and the caption are read from Estado() wherever they are needed. Because of this, a test of the element has to poke global state. I want the analysis to hold its own TensaoMaxima and ElementoTensaoMaxima, snapshot the inputs into a member struct in Prepara, and push the maxima out through one publishing routine.

AtualizaMaximos should return whether the maximum grew, so Executa publishes only then. After the final-mesh nearest-element search it publishes once more, because that search changes the element index. Executa still zeroes the interface's TensaoMaximaTracao at the start, so the front end never shows a stale value. The case where nothing is tensile keeps TensaoMaxima at 0 and skips that search. The other readers need the same treatment: MatrizRigidez should use its parameter, and FluenciaDoElemento, TemperaturaColocacao and the layered MudaEtapa caption should read the snapshot. The element benchmark should pass the weight explicitly. A test should pin down that the published maximum and element match the run's own values.